The main window class has grown into a catch-all. On top of showing the open document, it implements every menu and toolbar command: File New and Open, Save As, scanning, zoom and layouts, and annotations. It also holds the whole multi-page save routine, including burn-in and the replace-on-success temporary file. This makes the window hard to read and hard to change. The window should keep only what needs its widgets. Commands and page writing should live on their own, and saving, opening and new-document behaviour must not change.

The document side of the main window does two jobs today. It implements DocumentView, the calls the document session makes to show a page, empty the view, ask for a save path and write the pages. It also carries File menu handlers. mnuFileNew_Click closes the document and opens the frmImgNew window. mnuFileOpen_Click closes the document, runs cdgMain's open dialog and, unless the user cancelled, hands the path to the session. mnuFileSaveAs_Click forwards to saveAs. The biggest piece is writePages. It stores the current page into its thumbnail and then dispatches to saveSinglePage or saveMultiPage, with burnInCurrentLayer shared between them.

The window is a Qt form, and these commands reach it only through the command table. So nothing forces them to be members. The command table is already the single place that names commands, and the header now says so: commands are free functions in their own files. The window keeps what needs its widgets, such as showLayout and selectMode. Following that, I drop New, Open and Save As from this file and expect them to live as file commands. Save and Close stay here as thin forwards for now. I won't claim more about the files the commands go to than that they need checking.

For writing pages I considered keeping the routine as private members. But it is mostly policy, not widget code: the order of burn-in and annotation restore, the rt::ReplacingFile temporary that only replaces the target on commit, and the TIFF compression rule. It mainly needs nxMain, ixMain, the thumbnails and modVars state. So writePages stays as the DocumentView override and becomes a one-line forward to ws::writeDocumentPages in a page writer. That function takes the form, so it can still reach the controls. In the same spirit, the annotation helpers fnTakeCurrentLayer, fnSavePageAnnotations and unloadPalette become ws::takeCurrentLayer, ws::savePageAnnotations and ws::closeAnnoPalette. showFirstPage and emptyPageView call those. thumbCount becomes pageCount in the strip code.

The behaviour to preserve carefully is in the multi-page path, and the moved code has to keep all of it. The live annotations of the current page are saved first. When burning in, each thumbnail gets the annotation control attached, cleared, restored and burned. Without burn-in, each page gets its stored gvarPageAnno bytes, and an index past the end gives an empty Variant. On any RuntimeError the control is cleared and reattached to ixMain, the current page's annotations are restored, and the error is rethrown, all before commit. So the target file stays untouched. After a successful burn-in, gvarPageAnno is reset to page count plus one empty entries, and ixMain takes the current thumbnail's picture. Whichever way a save that got this far ends, the current layer is taken again. burnInCurrentLayer must still name the page (one-based) in its error, say "The annotations" for the single-page case, and say nothing was saved.

Also to update: the includes here lose runtime/replacing_file.h and window_openers.h and gain annotation_commands.h and page_writer.h. The header drops the command members and the command-line accessors. Every caller of the moved names needs updating, which the build will point out.

Tests should pin down four things. A failing multi-page save leaves the existing file byte-identical and keeps the page annotations. A burn-in save clears the stored annotations. A non-TIFF multi-page save uses the plan's compression. Cancelling Open shows no error.